The studio needs community pages for a survey, built with the same default options the comunita command uses. Building them is slow, and every refresh currently redoes that work. The pages should be built once per survey and area and then reused. They must be rebuilt when the survey is reloaded or the area changes. An unreadable survey, or no area at all, should give nothing.

Workspace already caches per-survey analyses in reports_. report(id) checks survey(id), readable() and area_.area, and builds the rapporto::Rilievo lazily. setArea clears reports_ when a new area loads, and forget(id) erases the survey's entry. I'll give community pages the same treatment. A mutable communities_ map will be filled by a community(id) accessor, which calls costruzionecomunita::pagine with the survey's rilievo, the area, the map and a default comunita::Opzioni. It returns nullptr under the same conditions report does. The invalidation has to follow reports_ exactly, so setArea clears communities_ and forget erases from it. The include for CostruzioneComunita.h goes in here, and the header needs RapportoComunita.h.

Since the build is slow, caching alone isn't enough. StudioTab will keep the last workspace and selection and, in a window on screen, fill a tab behind another only when it is shown or a station is chosen elsewhere, so hidden tabs don't trigger the work. The test should pin down three things. Two calls to community(id) return the same pointer. After a reload, a new object comes back. A broken reload gives nullptr.